The InfluxDB writer handles HTTP answers differently from our other HTTP clients. It treats a 408 as a final refusal and stops writing, although the SIDS forwarder retries it. It ignores a 429's Retry-After. It has no limit on how long a whole answer may take, so a server that sends bytes slowly can hold a batch forever. When the server refuses lines, the end-of-run text does not say how many. The writer should follow the same answer rules as the other clients, keep a bounded overall wait, and report refused lines at the end, including lines refused by a partial write.

The writer owns its own QNetworkAccessManager and tracks the request in flight through m_reply. It reads each reply in answered(QNetworkReply*) and retries through retry(reason), driven by m_retryTimer and a doubling m_retryMs. Its comment sets the rule: 2xx is success, a 5xx or 429 is retried, and any other 3xx or 4xx is a refusal that stops the writer. Under that rule a 408 counts as a refusal. The SIDS forwarder no longer has its own triedAgain(); its answers go through HttpStep, which retries 408. The SatNOGS fetch no longer has its own copy of the same plumbing either; its answers also go through HttpStep. The writer disagrees with them because it classifies status codes and schedules retries by itself.

I want one place that does this work, and HttpStep is that place. The SIDS forwarder now builds its HttpStep with HttpStep::endlessPolicy(timeoutMs, deadlineMs, firstRetryMs, maxRetryMs). It connects to the step's answered and refused signals and handles failures in failedTry(const HttpFailure&). The writer fits that shape well. It retries forever, doubling its wait from firstRetryMs up to maxRetryMs, so it can probably use the same endless policy. I considered patching the writer alone: add 408 to its retry condition, parse Retry-After there, and add a second timer for the deadline. That would give two slightly different copies of the same logic, which is exactly how the clients drifted apart. So the writer gives up its manager, reply pointer, retry timer and m_retryMs and holds an HttpStep instead. The old handlers are replaced by written(), refusedBatch(const HttpAnswer&) and failedTry(const HttpFailure&). m_failure stays, because the writer still says when the reason for failing changes and again when writing works again.

The new rules go in the header comment. A 408 is retried like a 5xx. A 429 waits as long as its Retry-After asks, but never longer than maxRetryMs, so a server asking for a long pause cannot stall the writer past its usual ceiling. Settings gains deadlineMs at 120000 next to timeoutMs at 10000, and the comments mark the difference: timeoutMs bounds silence before any byte of an answer, while deadlineMs bounds the whole answer. Both count as a lost connection, so the batch is retried, not refused. A refusal still stops the writer, drops what is queued and refuses further lines.

For reporting, I add an atomic m_linesRefused with a public linesRefused(), and endText() lists refused lines alongside written, dropped and left. A partial write needs care. The server may store some lines of a batch and reject the rest, and only the lines it did not store should count as refused. How the count is taken from the answer still needs a look in the implementation, probably from the server's error text. The source file, and whatever builds Settings, also need a look so that deadlineMs can be set.

Tests should cover these cases. A 408 keeps the same batch and retries it. A 429 with Retry-After waits that long, and a value above maxRetryMs is cut to maxRetryMs. An answer that trickles bytes without finishing ends at deadlineMs and is retried. A 4xx refusal raises linesRefused, sets refused(), and shows up in endText(). A partial write counts only the rejected lines.